Hiding a solid that is made of several shapes is awkward today. A playground rule that hides or carries an object, such as a wheel built from capsules or an alarm built from boxes, has to move each shape to group 31 one at a time. If any shape is missed, it still holds up a robot or stops a ray. We want one call that moves a whole solid to another contact group and refuses groups outside 0..31. Separately, a solid's mutators should be checked against the world's thread, so that a call made from another thread gets noticed.

Today a Solid can change contact group only per shape, through setShapeContactGroup(index, group). That method rejects an index at or beyond m_shapes.size() and any group that ContactGroupTable::isValidGroup refuses. A caller that wants to hide an object of several shapes has to loop over shapeContactGroup indices itself. It is easy to leave one shape behind, and that shape then keeps colliding and keeps being hit by rays. I'll add setContactGroup(int group). It validates once, then writes the group into every record's desc.contactGroup, because that field is what the per-shape setter already changes. If the group is invalid it returns false before touching anything, so a bad call never leaves a half-moved solid. A solid with no shapes just returns true for a valid group. I'm writing the field directly rather than calling setShapeContactGroup in a loop. That avoids checking the index and the group again for every shape.

For threads: the header now says a solid, like its world, is changed only in the thread that made the world. The world already offers checkThread(what), so Solid gets a small checkThread wrapper that forwards through m_world. Every mutator calls it with its own name: setPose, the velocity setters, addShape, both contact-group setters, setStatic, setEnabled, the typed setUserData, and a setCollisionHandler that now lives out of line so it can be checked too. The mutators ignore the check's result and carry on. It is a diagnostic, not a gate, and the setters' own return values keep their current meaning.

The same header work replaces the std::any user data with typed slots keyed by UserDataKey. It also makes Solid derive from Tracked so that callers can hold a Handle. The robustness tests move over to the key-based API.

Tests should show that setContactGroup(31) on a two-shape solid drops the robot resting on one shape to the floor, hides both shapes from rays, and reports 31 for both indices. They should also show that 32 and -1 are refused and leave the group as it was. A raycast test should confirm that each shape is filtered by its own group while the hit still reports the first shape's group.